The access-hint test for serial ports skips itself when the suite runs as root, and root is how it runs in containers and many CI jobs. So the check that a group-only device produces a hint telling the user which group to join is never exercised there. The test also only looks for the "log in again" advice, not for the group name itself, so a hint that names the wrong group, or none, would still pass. I want the test to run as root too, and to confirm that the hint names the owning group in quotes.

Right now the test makes a temp file, sets its mode to 0060 so only the group can read and write it, calls kv::io::AccessHint on the path, and checks that the text contains "log in again". When geteuid() is 0 it calls GTEST_SKIP at the top, because root can open anything and so gets no hint. That skip is why the test never runs on root-only runners. The weak assertion is a separate gap: it never checks that the group the hint names is the group that owns the device, and that is the part a user actually needs.

Dropping privileges is the obvious fix. Faking the permission check would test nothing. As root, I need the file to belong to a real, named group that the unprivileged user is not in. "dialout" fits, since serial devices are usually owned by it. I look it up with getgrnam, chown the file to root and that gid, and skip only if the group does not exist. I remove the file before that skip so nothing is left in the temp directory. As a normal user, the file I create is probably already in my effective group, so I take its name from getgrgid(getegid()). The owner can't get in under mode 0060 either, so the hint should still appear. If the temp directory forces another group on new files, that expectation could break, but for the usual temp directory it holds.

For the root case I fork. The child calls setgid(65534) and then setuid(65534). The order matters, because once the uid is dropped the gid can no longer be changed. If either call fails the child exits with code 3. The child then computes the hint and exits 0 only if it contains both the quoted group name and "log in again". I deliberately avoid gtest assertions in the child, since a failure there would not reach the parent's report. The result travels back as an exit status instead. The parent waits with waitpid and counts the check as passed only if WIFEXITED is true and WEXITSTATUS is 0. Both paths set the same found flag, so the file is removed and a single EXPECT_TRUE(found) ends the test.

There are a few edge cases. The child still has root's supplementary groups, because nothing calls setgroups. Root's group list is usually just root, so the hint should still come out, but a runner where root is in dialout would need a closer look. The temp path has to be reachable by uid 65534, which a world-searchable temp directory allows. One thing is lost: the failure message no longer prints the hint text, because only a flag comes back from the child. I accept that to keep both paths the same. Checking "\"group\"" with the quotes also pins down the hint's format, not just the group's name.

The includes need grp.h for getgrnam and getgrgid, and sys/wait.h for waitpid and the WIF macros. The comment at the top of the test should say why root runs the check as another user, now that the skip is gone.

While I'm in the file I'm also reflowing the short loops and the if/else into one statement per line, and packing the DevicePathOfAPortName table two entries per row. This matches the formatting being applied across the other test files, and none of the expectations change.